The test suites that inject write failures build SQLite-only trigger text by hand. The text relies on "schema.fail_x" attachment naming, and in one place it even opens the table file directly. As a result these failure-path tests can only run against the file-based store, not against a database server. The tests should inject and later drop these failures in the same way whichever backend the test run uses. The task-exchange tests should then check atomicity and rollback on the server too.

In this test fixture, failInserts writes a "CREATE TRIGGER %1.fail_%2 BEFORE INSERT … RAISE(ABORT, 'injected')" statement. It fills in Store::schemaName(t) and tableName(t), then seeds that into a database. The export test later drops the trigger with a matching "DROP TRIGGER %1.fail_%2". The emptying test builds a "keep" BEFORE DELETE trigger on tasks in the same style. All three depend on SQLite's schema-qualified trigger names, and the two triggers also depend on RAISE(ABORT). A server backend needs a different statement shape, probably a trigger function plus a trigger on the table. That is why these tests are tied to the file store.

Other fixtures are being moved onto shared helpers in the test-server support code, so I use the same ones here. test::failureTrigger takes whether we are on the server, a trigger name, the table, the event ("INSERT" or "DELETE"), an optional WHEN condition and the message. It produces what seed accepts. test::dropFailureTrigger produces the matching drop. I pass test::onServer() rather than asking a store, because this fixture seeds by database code and has no store of its own at hand. I keep the names "fail_" + tableName(t) and "keep" and the message "injected", so the intent of each test stays the same. Both failures here are unconditional, so the condition is an empty QString. The emptying case fires on DELETE and not on INSERT, and I must keep that.

The trigger names should not change, so that the drop matches the create. The snapshot comparison after dropping the trigger must still show that the contents of every table in the export database are unchanged. The tests should keep pinning down the same things: the error prompt, the progress window closing, and nothing removed when emptying fails halfway. Whether the helper's seed output is a list of statements rather than one string still needs a check against seed's signature.